The DLS writer's description header defines its own connection-block and loop structs. These are field-for-field copies of the records the DLS reader already uses. Every bank the SoundFont converter produces, and every test bank, is built from the writer's copies. Anything read back through the reader then has to be converted or compared field by field. The two definitions can also drift apart without anyone noticing. I want a single record type for articulation connection blocks and a single one for wave-sample loops, shared by reader and writer. The written bytes must stay the same.

Today the writer header declares DlsConnectionDesc, which has source, control, destination and transform as uint16_t and scale as int32_t. It also declares DlsLoopDesc, which has type, start and length as uint32_t. The region, instrument and wave-sample descriptions hold vectors of these, and so does the SoundFont code that builds them. In this file that means the `connection` helper, `volumeEnvelopeConnections`, and the loops pushed for looping zones and for the silent tail. The reader probably already has DlsConnection and DlsLoop records with the same fields. Keeping a parallel set of structs for the writer is the duplication I want to remove.

I'll delete the two writer structs. The header will say that connection blocks and loops are the reader's records. Every use then moves to DlsConnection and DlsLoop. In this file that covers `connection`, `volumeEnvelopeConnections` and the two loop pushes. The writer's `waveSampleChunk`, `articulationChunk` and `articulationList` change the same way, along with the articulation builder, the declaration in the converter header, and the test helpers `block` and `scaleOf`. I could keep the Desc names as aliases, but that would hide the fact that there is only one type now, so I'd rather rename every use. Aggregate initialisation matters here. `DlsLoop{0, start, length}` and `{0, 0, destination, 0, scale}` only keep their meaning if the reader's records declare their fields in the same order: type, start, length for loops, and source, control, destination, transform, scale for connections. I still need to check that order and the field types in the reader header. I also need to check default initialisation, because `connection` default-constructs a block and sets only destination and scale, so the others have to start at zero.

This should change no behaviour. The existing tests that round-trip written banks through the reader, and those that check envelope scales such as EnvelopeBlocksInTheReadersUnits, should pass with only their type names changed. Those tests are what pin down that the layout and the written bytes stay the same.